Whether this run loaded Zelto.dat should describe only the current run. Today a run can inherit an earlier run's "loaded" answer, for example when the main window is built more than once in one process. Every run's start should clear that record, whatever path the start-up takes.

Right now isSeqFileLoaded is cleared only inside InitSequenceFrom, when it is called with load == 1. The reset therefore depends on the start-up actually reaching that call. A start that never reaches it keeps whatever an earlier run left, and SequenceFileWasLoaded then says yes for a run that loaded nothing. This is probably a start where the file is missing or unusable, or a path that goes straight to the defaults. That matters whenever several MainComponents are created in one process, as the tests do, and probably for anything at exit that depends on the flag, which still needs a look.

I will move the reset to the start of the run. A small ForgetSequenceFileLoaded, declared next to SequenceFileWasLoaded, stores false, and the MainComponent constructor calls it before InitLogic. That way the reset covers every start-up path instead of hanging on the load == 1 branch, which I remove. A Resume (load == 2) must still not clear the flag. A Resume from an unusable file (image == nullptr) still returns early and keeps everything as it is. The header comment should say that a run's start forgets earlier loads. A test should build a window with a usable Zelto.dat, then build one without it, and expect SequenceFileWasLoaded to be false for the second.